The event poller thread reads attributes of the device it watches, such as its type and unique ID, without holding that device's lock. That device is part of the tree other threads re-enumerate concurrently, so these reads can race with updates. The reads should take the device's lock the way other code using the device does, so the poller always sees consistent attribute values.

Today `IsRoot` calls `device.HasAttributeValue` for the type attribute, and `EventPollerThread::operator()` calls `device->GetAttribute` for the unique ID when it builds the `DeviceFinder` criterion. Neither holds the device's mutex. Since other threads re-enumerate the same tree, an attribute map can change while the poller reads it. The device exposes `GetLock()`, which returns a shared pointer to a `Core::Device::Mutex`. I'll write one small helper in the anonymous namespace. It keeps that shared pointer alive, takes a `ScopedMutexLock`, and returns a copy of the attribute string. That way no reference into the device escapes the lock. `IsRoot` then compares the copied string with `ATTR_VALUE_TYPE_MOD_ROOT` instead of calling `HasAttributeValue`, and the unique ID read goes through the same helper.

I copy the value and return it rather than holding the lock across the whole finder search. That keeps the lock scope short. It also avoids nesting this device's lock with whatever `FindFirst` locks internally, which needs a look for ordering. One edge case: if the type attribute is missing, `GetAttribute` probably returns an empty string, so the comparison gives false, which matches the old behaviour. A test should run the poller while another thread rewrites the device's attributes, and under a thread sanitizer it should show no data race on these reads.